The test databases' password string is repeated as a literal across several test files, and the seed SQL path comes from a SETTING_SQL macro. One place should define both, so that changing either one does not mean hunting down copies that can drift apart and break tests.

Today this file's TempDatabase helper makes a temporary folder with mkdtemp. It reads the seed SQL through mdbbuild::ReadFile(SETTING_SQL, ...) and builds setting.mdb with a password written inline. The same password appears as a literal in the JetProvider tests and in the testdb fixture's Password(). Two wrong-password tests also hard-code a copy with the last character removed. Any edit to one copy silently splits the tests.

I'll add a shared testdata header that exposes the seed SQL path and the password. This file will include it and pass testdata::kSettingSql and testdata::kSettingMdbPassword. I won't have the other tests borrow this helper or the fixture's Password(), because those would pull in unrelated dependencies. The JetProvider tests and the SettingDb fixture need the same treatment. The truncated-password cases should derive their value from the shared constant with std::strlen, so they keep testing "almost right". The existing tests should still build and open the database, and still report "Not a valid password." for the truncated form.